The equivalence test draws its random inputs (uniform values, sizes and strictly increasing sequences) through the standard library's distributions. Those distributions are not specified to give the same numbers on every standard library, so a given seed can feed different inputs on different toolchains, and a failure on one machine may not reproduce on another. The test's inputs should follow from the seed alone. The dense linear algebra case should also limit itself to checking that the two interfaces agree.

The test's Rng wraps a std::mt19937_64 and uses std::uniform_real_distribution for Uniform and std::uniform_int_distribution for Size. The engine's sequence is fixed by the standard, but the distributions are not, so the inputs to the bit-identity comparisons can differ by platform. The support header for bit identity probably already has a seeded generator meant for this. I'll have Rng derive from identity::Seeded, inherit its constructor, and keep only the helpers this file needs: Size, Random and Increasing. I'd rather reuse the shared generator than write a portable distribution inside this file, so every equivalence test takes its inputs the same way. I still need to check that Seeded offers Uniform with the same (lo, hi) meaning, a Below(long) that returns a value under its bound, and a constructor that accepts the seeds used here.

Size has to keep the inclusive range that std::uniform_int_distribution gives, so I write it as lo + Below(hi - lo + 1). With lo equal to hi it returns lo. The <random> include is no longer needed here. The comment that described Increasing can be folded into the class comment.

In DenseLinearAlgebra, the test also counts the singular values above max(tolerance, 1e-15) times the largest and expects that count to equal the rank. That re-derives the driver's rank rule rather than checking the two interfaces against each other. I'll keep the ExpectSameBits check that the C interface hands out the same singular values and drop the count, with the comment narrowed to match. The rank rule would probably be better placed in the driver's own tests. The checks should then pin down that the same seed gives the same inputs everywhere, and that the C and C++ results stay bit for bit equal.